Confirmations before irreversible actions, such as resetting all Interface settings to factory state, look like ordinary messages with a vague "Yes". Any unrelated message that appears while one is pending can trigger the reset on OK. Each such question should name its action, offer Cancel, and be the only thing that confirms. Saving on the Interfaces page should also stay disabled while no transponder is connected.

Today Default() sets bInterfaceDefaultPending and calls m_popup.Show with an "Information" title. The popup's open() sees the pending flag and turns whatever it displays into a Yes/No question. So any message that comes in while the flag is set gets a second button, and pressing OK on it probably triggers the defaults. The cause is that the confirmation is tied to a global flag, not to the question itself. I'll make Default() call AskDestructive with "Reset" and TPopupQuestion::InterfaceDefaults. The popup then knows which question is open, and its Ok can check view.question instead of guessing from flags. The module reset and format prompts get the same treatment. The Ok path for interface defaults still needs a look to make sure it is keyed to the question.

Separately, setSaveEnabled should AND its input with m_controller.KORA_Connected, because nothing can be saved without a transponder. Tests should check that an unrelated Show during a pending reset has no second button and confirms nothing. They should also check that AskDestructive shows "Reset" and "Cancel" captions, that OK runs the defaults once, and that Cancel clears the pending flag.